In the customer RMA module, triggering the solution action on a received line does nothing, because no dialog is registered for it. Users need that action to open the article-return screen for the current line so they can record how the returned product is resolved.

Inside registrarPantallasModulo, the dialogos structure gets a lambda for recepcion. That lambda builds TFormRecepcionProducto from TDatosRMAClientes::instancia(), the current ContextoTrabajo and QApplication::activeWindow(), then runs it modally. The solucion slot is never assigned here. So the "solution" step on a received line has no handler, even though the TFormDevolucionArticulo screen exists to handle it. I should check how callers react to an empty solucion: a silent no-op, or a crash from calling an empty std::function.

I'll follow the recepcion pattern exactly. A lambda that ignores its int argument, builds TFormDevolucionArticulo with the same data, context and parent, and calls exec(). That keeps the handlers consistent. The dialog probably works out the current line from the context rather than from the int, as the reception dialog appears to, so I'll pass the int through unused. I need to include the form's header. A test should confirm that solucion is set after registration and that calling it opens the devolución dialog parented to the active window.